The continuous-mode benchmark covers a single board and reports only timing. Nothing says how much memory the process holds while many boards stream at once. On a real bus, every read the driver keeps posted is USB buffer memory in the kernel, and that budget is shared by the whole machine.

I want a benchmark with eight boards streaming together in continuous mode 7 at a realistic frame size and rate, with a client taking their scans. It should report the process's resident memory and the bytes held in reader frame buffers, so we can tell whether a many-board setup fits.

Right now `BM_Continuous` drives one `StreamingBoard` and measures how fast scans arrive through `HandleGetScans`. It has no memory figure of any kind. The driver sizes each board's reader buffers in `allocateReaderBuffers`: `frameCount` is clamped between 2 and `kFrameBuffers`, and each of `acq.frames[i]` is assigned the full frame size. With large averaged frames and several boards, those posted reads add up. They are what the bus has to lend memory for. Since the reader is now being taught to treat a read the bus refuses for memory as "try again soon", I want a number that shows how much that memory pressure really is.

I'll add a second benchmark that sets up eight boards, each in its own `StreamingBoard`, held by `unique_ptr`. That way the vector can grow without moving a live device and its threads, which is why `<memory>` comes in. Each board is initialised through `HandleInit` with these settings:
- work mode 7 and acquisition mode 1
- `kPixels` pixels, all kept
- 62 scans averaged, one pre-count
- a ring capacity of 16 and the same hardware word as elsewhere

Per the header comment this is 1,044 pixels averaged into frames of 129,704 bytes at 20 frames a second. If any init answers a non-zero status, the benchmark skips with an error rather than measuring a half-built setup.

Each iteration is a second of real time. In it I poll every board with `HandleGetScans` every 5 ms, and count the answers that come back without an error and with status 0. That count goes out as the `scans` counter, so a run where the boards silently delivered nothing is visible next to the memory figures. Two iterations with `UseRealTime` and millisecond units are enough, because the point is the steady-state memory, not timing precision.

I need two memory figures because they measure different things. `rss_MB` comes from a small `residentBytes` helper. It reads `/proc/self/status`, looks for the `VmRSS:` token, and converts kilobytes to bytes. All other lines are skipped with `ignore` up to the newline, hence `<limits>`, and it returns 0 when the line isn't there. I prefer this to `getrusage`, whose `ru_maxrss` is a peak, not the current residency. `reads_MB` sums `acq.frames[i].size()` over `frameCount` for every board. That is the buffer memory the readers keep posted apart from what the parser holds. On real hardware it is kernel USB memory that RSS probably does not show, so it needs its own figure.

Edge cases: I read the frame buffers after the loop, while the boards are still alive, since the vector is destroyed only at the end of the function. An early skip leaves the counters unset, which is what I want. The helper's 0 fallback keeps the benchmark usable where `/proc` isn't there. While I'm in the file, I'll join the wrapped condition in `BM_Continuous` onto one line to match the formatter.

This is a benchmark, so it reports rather than asserts. The behaviour it motivates is pinned down by a scan test instead. That test sets a simulated read budget of three frames, streams ten frames in mode 7, and expects every frame's scan number to follow the last by 1000, no lost scans, and no `VR_REINIT` request. That shows reads refused for memory are not treated as a failed stream.